This source file is not in the shape the project's formatter produces, so every formatting check flags it. Includes are out of sorted order. Several statements are broken across lines that would fit on one within the configured column limit. Some braced initializer lists are wrapped by hand instead of the way the formatter lays them out. This adds noise to every later change near those lines and hides real edits in reviews. I want the file to match the formatter's output exactly, so that running the formatter on it changes nothing. Behaviour must stay exactly the same.

The window code behaves correctly. The problem is purely textual. The include block lists "TForm2.h" before "TF_PesquisaClienteRec.h". In byte order, the underscore after "TF" sorts before the lowercase "o" in "TForm2", so the formatter's case-sensitive include sorting wants the other order. Elsewhere, lines were wrapped early even though they fit inside the project's column limit. Examples are the extenso comparison inside regraValor and the month list fed to DBComboBox2. These look like they were wrapped by hand for a narrower width than the configured one.

I will not touch these spots by hand. I want to run the project's formatter over the file and accept its output wholesale. Hand edits would match the tool only by luck. The next run would then churn the same lines again, which is the noise I want to end. Taking the tool's output also settles the less obvious cases consistently. In camposRecibo and camposNota, the formatter lays the returned braced list out in aligned columns. In the two loops over installEventFilter targets and in the loop that attaches the grade models in ligaRecibo, it moves the whole initializer list below the range-for header. None of those layouts is one I would pick by hand, but fighting the tool defeats the point.

The formatter must change only layout. Every token sequence stays identical: the same fields and flags in CamposValor, the same objects getting the event filter, the same twelve month names in the same order, the same condition on the watched object and the title click. The one reordering that is not pure whitespace is the include swap. It matters only if one of those two headers is not self-contained and quietly relied on the other being included first. I should build after the change to confirm that TF_PesquisaClienteRec.h does not depend on TForm2.h, or the reverse. If the build breaks, the fix belongs in the header, not in the include order.

The same pass should cover the neighbouring files, so the project is uniform and the check passes as a whole. That includes the tests, the fixture's count helper, the month table in dataDeEmissao, and the include block in the recibo tests, which has the same TForm1/TF_ ordering. The formatter will reflow the amount_data rows across several lines each, which is uglier but consistent.

Separately, TestExtenso::dateOfIssue sets the default QLocale inside a loop and never restores it. A failing comparison mid-loop would also leave a foreign locale in place. I should capture the locale first, collect the three results, restore the locale, and then compare the collected list once against the expected text repeated three times. That keeps the test from leaking state into later test functions.

To verify, running the formatter a second time over the touched files should produce no edits. That is what the formatting check will enforce from now on. The existing tests, built and run, should still pass. They pin down the behaviour that must not move: extenso validation on the value fields, numbering of notes, the event-filter clicks, and the Portuguese month names regardless of the machine's locale. No new behavioural test is needed, because behaviour is not meant to change. The idempotent-formatter run is the real assertion here.